MainWindow carries too much itself: the held-back failure report after an edit and the unsaved-changes tracking are both tangled into the window class. Pull this behaviour out so it can be understood and tested on its own. What users see must not change: reports still wait for typing to pause, and focus loss still shows them.

Today the window owns a single-shot QTimer and an optional held-back message. recalculateAfterEdit runs the cycle through the boundary, stores any failure, and starts the timer with failureReportDelay_. reportHeldBackFailure takes the message before reporting, because the box's own event loop can run it again. recalculate drops the report through dropHeldBackFailure. The event filter also touches this state. When a field loses focus while a report is held back, for any reason other than a popup or another window becoming active, it starts the timer with zero delay, so the report comes from the event loop and not in the middle of the focus change. I am moving all of this into a DeferredFailureReport object owned by the window. The filter then just forwards the focus reason to FieldLeft, and the QTimer include goes.

The rule on the focus reason has to move over unchanged. So do the zero-delay start and the check that only acts when a report is being held. Tests should pin these down: Popup and ActiveWindow reasons do nothing, any other reason reports at once through the event loop, a later successful cycle drops the report, and a new edit restarts the wait. A report must not show twice when the box takes the focus. The existing timer object name "FailureReportTimer" may be used by tests, so they probably need a look.